A search with an empty criterion should put no condition on that field. Today every empty criterion becomes a LIKE '%' test, and NULL never matches, so any row with an empty (NULL) field drops out. Searching with all criteria empty therefore misses such rows. An empty criterion should find every row, including those with empty fields.

In the reference search used by the equivalence tests, ReferenceSearch tests every field against ReferenceLike on the criterion's pattern and the shown value. An empty criterion therefore behaves like "%" and still excludes NULL fields. The real LIKE function is changing so that the pattern "%" alone, written without an escape, matches NULL. A search writes exactly that pattern for an empty criterion. "%%", "_%" and "%" with '%' as the escape still give NULL. The reference has to agree with this. Otherwise the equivalence tests compare the engine against a model that still drops rows.

I'll treat an empty criterion as imposing nothing and skip the pattern test for it with criteria.value(field).isEmpty(). I won't teach ReferenceLike the special case. The rule comes from the empty criterion, not from LIKE semantics, and this keeps ReferenceLike a plain model of the matching. The legacy-bytes test then has to pin the behaviour down. "_" and "%" typed as patterns still find 5 surnames, because NULL matches no typed pattern. An empty surname criterion finds 6, so the empty field is included.